The fee-computation functions (jsb2, jsb3, jsb5, jsb32, rejxb, computeCost, jsall, applyMarketPrices) and addh all take a project context, yet each also demands the whole application state object. Callers, tests included, must build and pass that state even when the context already holds what is needed. Drop the extra state parameter so these functions depend only on the context.

Every caller shown already hands these routines its state's projectContext() and then passes that same state object again as a separate argument. The second argument couples the computation code to the full application state object, probably for a few fields that the context already carries or could carry. That makes the functions harder to test and to reuse outside the running application. I'll remove the state argument from the signatures of jsb2, jsb3, jsb5, jsb32, rejxb, computeCost, jsall, applyMarketPrices and addh. Inside them, I still need to check for anything that read the state directly and switch it to the context. Where the context lacks a needed field, I add that field to the context rather than keeping the state argument.

This small-labour test in Table3Rows calls jsb3 twice. Both calls need to drop p.state and keep the context, the item code, the totals and &error in the same order. The assertions should stay as they are: the small-labour row reads 0 at 200 skilled days and 60 ordinary days. After the update to 80 and 40, its name reads 市话工程小工日调整(小计×10%) and its rate is 0.1. Results must not change, since only the way arguments are passed changes. All other callers, both tests and production code, have to be updated together so the build compiles.